Jobs the emulated adapter starts always begin running. A test that wants to catch a job before it makes progress has to race it. The job control interface should offer a way to make every newly started job begin held, and a way to undo that. The setting lasts only while the emulator runs.

Today StartJob clamps job.done to job.total, sets the status to kJobRunning when the job is not live, stamps last, and clears carry. Nothing lets a newly started job begin in the held state. JobControl only knows per-job verbs after the create path, and those parse a numeric job id. So a client can hold a job only after it exists, and by then it may have advanced. I am adding an adapter-wide flag, HoldNewJobs/SetHoldNewJobs, stored in the model as runtime state with a default of false. StartJob sets job.hold when the flag is on. In JobControl, "hold new" and "release new" are checked before the job id is parsed. Otherwise "new" would reach CtlNumber and fail as a bad id.

I only set hold and leave status alone. A held job probably still reads as running but does not progress, the same as a job held by id. I would still check how tick code treats hold. I think releasing the flag should not release jobs that were already started held, so each one stays held until released by id. Tests should pin down four things. After "hold new", a started job has hold set and done stays put over time. After "release new", later jobs run. Existing held jobs stay held. The reply is "ok".